The spreadsheet automation server only shows the first sheet of the active workbook in its window. Writes to other sheets, and formula results that change on those sheets, never reach the window. Automation clients can now add and rename sheets, and they can put formulas, so the window has to show every sheet and keep it current. Formula results should be worked out when the window needs them, not on every single write. A client writes a whole row of cells one after another, and recalculating after each cell is wasteful.

Today NotifyCellWritten and NotifyResultChanged in SpreadsheetSession forward to the window only when sheet is 0 and the entry is the active one. The ServerWindow interface itself has no sheet argument in CellWritten or ResultChanged. So anything written elsewhere is invisible. The window side is becoming a tab per sheet, and the interface is gaining a sheet index and a SheetsChanged callback. I need to pass the sheet through, drop the sheet-0 filter, and add NotifySheetsChanged so that Sheets.Add and a Name put can tell the window to rebuild its tabs.

Recalculation now happens lazily in the workbook: the header says results are worked out at the next turn of the event loop or when read, whichever comes first. Results computed on a read still have to reach the window. So in Add I register a result listener on the workbook that calls NotifyResultChanged for each changed position. The listener captures a raw Entry pointer. That is fine because the workbook is owned by the entry, so the listener cannot outlive it.

After a write I schedule a single settle through QTimer::singleShot(0). This way a burst of writes in one event-loop turn, such as a row of cells, produces one Settle of the active workbook rather than one per write. A flag, settleScheduled_, prevents queuing duplicates. The lambda captures a weak_ptr to alive_ so it does nothing if the session is gone before the timer fires. When there is no QCoreApplication instance I skip scheduling and rely on reads to settle.

Tests should pin down several things:
- A write to a second sheet reaches CellWritten with that sheet index.
- A dependent formula on another sheet gets ResultChanged after settling.
- Many writes in one turn cause one settle.
- A session destroyed before the timer runs does not crash.